Writing a long report to the print preview is slow. The writer gathers millions of short pieces (cell prefixes, suffixes and line ends) into its buffer, and appending each piece costs far more than copying the bytes. Report generation should be noticeably faster on large reports. The output must stay byte-for-byte the same, and flushing behaviour must be unchanged.

ReportWriter gathers each line in buffer_. AppendCellLine appends the `before` text, the eight-bit form of the value through appendEightBit, and the `after` text. EndLine then appends "\r\n" and calls FlushBuffer once buffer_.size() reaches kWriteBufferBytes. Each of these fixed pieces goes through QByteArray::append, which does far more work per call than the handful of bytes it copies. FlushBuffer then calls buffer_.clear(), which probably drops the allocation, so after every flush the buffer has to grow again from nothing.

I want a small helper in the anonymous namespace that resizes the array by n and memcpys the bytes into the new tail. I'll use it for the before/after pieces and the line end. I'll also replace clear() with resize(0) so the capacity survives a flush. I'm not adding a reserve, because keeping the room after the first fill is enough. appendEightBit is unchanged here, and whether it has the same per-call cost still needs a look. The edge cases are zero-length before or after views, where memcpy with n of 0 must be harmless, and the flush threshold, which must still trigger at the same sizes. A test should compare the report bytes before and after the change for output that crosses several flushes, including empty cell affixes.